The event-log benchmark still refers to the old database module and events page: the old header names, `db::TDataModule1` and `pages::TfrmEvents`. Those have been renamed across the project, so the benchmark has to use the current names. Otherwise it no longer builds alongside the renamed code, and it stops measuring the real events page.

The benchmark creates the card files and opens a `db::TDataModule1` over the setup, failing with "cannot open the databases" if that fails. It then builds a `pages::TfrmEvents` page and attaches it to the link engine, a `QuietMain` and the data module before it starts timing. Elsewhere in the project the data module is now `db::DataModule` in `db/DataModule.h`, and the events page is `monitoring::EventsPage` in `pages/monitoring/EventsPage.h`. The GUI tests, `ClientSearch` and `HistoryRecorder` already use the new names. So the old includes and type names here have no counterpart any more.

The fix is a plain rename. I swap the two includes, keeping the include list sorted, and replace the two type names. I could keep compatibility aliases for the old names instead, but that would keep the confusing names alive, and every other caller has moved already. `Open()` and `Attach(...)` are called with the same arguments as before, so the benchmark's flow stays the same. Building and running it is the check. No new test is needed.